A design file can hold only a design: the base type, its entries, an optional detailing toggle, and project details. There is now a way to check a base of given sizes instead of designing one, and such a check cannot be saved or opened. When it is reopened, the sizes are lost and it comes back as a design. A design file should be able to record that it is a check and carry the sizes being checked. Malformed or incomplete sizes should be refused with a clear message. Ordinary design files should read and write exactly as they do today.

Today `parse` accepts only the keys "module", "entries", "cbsize", "steps" and "project" and rejects any other key as unknown. It then replays the entries through a `DesignSession` and returns a `DesignFile` built from the module, the session's entries and the project. `designFileText` writes those same things back out. Nothing in the format can say "these sizes were given, check them". A check done through the session's new `check(sizes)` therefore cannot survive a save and reopen. The case-runner side already accepts "mode" and "sizes", so the file format is what is missing.

I will add two optional top-level keys, "mode" and "sizes", matching the case runner's vocabulary. "mode" may be "design" or "check", and anything else is refused. A check needs "sizes" to be an object whose values are all numbers. The result travels on `DesignFile` as an `std::optional<Sizes>`, with nullopt meaning a design. I considered keeping a separate flag next to a sizes map, but the optional alone carries both facts and cannot get out of sync.

For validation I will reuse `sizesFault(module.sizes, sizes)` from check_mode.h. The session's `check` calls the same function, so a file refused on open fails for the same reason a check would. That function presumably names the size that is missing, and the test expects "H2" in the message for an empty gc sizes object. The case runner reads sizes differently: it checks names against the module itself and leaves a missing size to the check. For a file I would rather refuse at open time, so that a check that cannot run is never loaded. The sizes are read right after the unknown-key loop and before the session is built, so a bad mode fails before any entry is replayed.

One edge I am leaving lenient is "sizes" present without "mode": "check". The case runner refuses that combination. Here the key is simply accepted and ignored, and the file opens as a design. Whether that is right is worth a second look. Non-numeric values get a message that names the offending size.

On writing, `designFileText` and `writeDesignFile` take the optional sizes as a new last parameter. The test calls `designFileText(module, entries)` with two arguments, so the header probably needs defaults for project and sizes, and that is still to check. When sizes are present I write "mode": "check" and then the sizes in `module.sizes` order, skipping names the map lacks. That keeps the output in the order of the results rather than the map's alphabetical order. A design writes neither key, so existing files come out byte-for-byte the same. Callers of `writeDesignFile` and any users of `DesignFile`'s aggregate initialisation, such as the window's save and open paths, need updating to pass or receive the sizes.

The test should do a round trip for every module: calculate, take `session.sizes()`, write them as a check, parse the text back and compare the sizes for equality. A plain design should parse with nullopt sizes, and its text should not contain "sizes" at all. There should also be a refusal for a check with empty sizes that names a missing size, and a refusal for an unknown mode such as "verify".